Several Python binding source files each carry their own private helper that sets a Python ValueError and returns null. They have slightly different names and shapes: one is called raise_value_error, another raise_value and returns nothing, the rest are value_error. Because of this, fixing or extending ValueError handling means editing many identical copies, and the naming is inconsistent. All binding code should raise ValueError through one shared helper. Every message and every return path must stay exactly as it is now.

In this file the anonymous namespace defines value_error(const std::string&). It calls PyErr_SetString(PyExc_ValueError, ...) and returns nullptr. usable_templates calls it and then returns false. handle_plan_template_compose returns its result directly. Three cases are covered: missing or empty bindings, a duplicate overlay page, and an unknown template_id. The other binding files have the same body under different names. One of them already calls it raise_value_error, and another has a void raise_value.

I will drop the local copy and call a shared raise_value_error. It probably lives in python/bind/errors.h, since that header is newly included in some siblings. This file already calls raise_engine_error, so that header is likely reachable here already, but I still need to check the include. I am choosing the existing name raise_value_error over value_error because one file already uses it, and the new name reads as an action, like raise_engine_error. The shared helper must return PyObject* and nullptr. Call sites that do `return raise_value_error(...)` depend on that.

I need to check that no other translation unit still defines its own raise_value_error in an anonymous namespace. That would make unqualified calls in that file ambiguous. The copy in the audit file is being deleted for this reason. Call sites that ignore the return value, such as usable_templates and the void-style raise_value users, keep their explicit return false, so their behaviour does not change. The message text stays byte-identical, including the template_id, path, and debug_quote_list issue codes, and the 1-based page number in the unknown-template message. Tests should assert the ValueError type and the exact message for duplicate overlay pages, an unknown template_id, and empty bindings. The existing binding tests should pass unchanged.